On the student card, "Дополнительные параметры прихода" and "Виртуальный перенос денег" are disabled, with a tooltip saying the transfer window is not yet connected to the cashier. Cashiers cannot move money from a payment from the card. Both buttons should open the transfer window for the current payment: the first for a real transfer, the second for a virtual one. A double click on a payment should do the same as the first button. The transfer window should look like the special-payment window next to it, with the same bold captions and the same lookup fields.

Today the special-payment form (TForm113) builds its own controls in createControls. It has a file-local boldLabel that makes a QLabel styled "font-weight: bold;". It also builds its two ui::DBLookupComboBox by hand. Each one gets setListSource, setKeyField and setListField: groups by "id_group" shown as "p20", and courses by "id_rate" shown as "p22". The transfer window I am about to connect to the card needs the same two kinds of control. Copying the helper and the four-line combo setup into a second form would let the two windows drift apart in look.

So I will move both pieces into a shared card header, card/card_controls.h, as bold_label and lookup_box. TForm113 will include it and use them. The local boldLabel goes away. The four caption labels ("Группа:", "Курс:", "Особая оплата:", "Комментарий:") and the two combo constructions become one-line calls. I prefer a small free-function header over a common base dialog. The forms share nothing else, and a base class would pull layout decisions into both. Before relying on lookup_box, I still need to check that the shared version takes the parent, the data set and the key and list field names as plain strings, and sets exactly those three properties. I also need to check that bold_label applies the same stylesheet. Otherwise this form changes its look silently. The DBLookupComboBox1->setEnabled(false) call stays after construction, so the course field remains read-only.

The other half of the work is on the card. I will remove kTransferWindowMissing and the awaitingWindow calls for SpeedButton3 and SpeedButton1111. Then I will connect both buttons, plus a double click on DBGridEh2, through guarded to new SpeedButton3Click and SpeedButton1111Click handlers. These share openTransfers(bool), which sets virtual_mode on the window, calls ActivateTransferPayment and runs it modally.

The edge case is when there is no payment to move money from. openTransfers should return quietly unless the card is in the full layout and ADOQ_Payment2V is open and not empty. This matters mostly for the buttons, which can fire on an empty grid. Button1 keeps its "not connected" state, because the privilege window stays unconnected from the cashier.

The card test that checks commands waiting for their windows has to flip. Button1 must stay disabled with a non-empty tooltip. SpeedButton3, SpeedButton1111 and SpeedButton4 must be enabled with empty tooltips. BitBtn1 stays enabled, and the title stays "Карточка студента". It would also be worth pinning that the special-payment form still shows bold captions and that its combos keep their key and list fields after the helpers move.